A clip ID taken from a fixed-form ID list arrives blank-padded when a short name is padded out to the fixed width. If an automation echoes that ID back unchanged in a cue command (play-cue or cue-with-data), blank- or NUL-padded, the clip is not found and the cue fails. Such a cue should find and cue the named clip, just as the ID-list queries already accept padded IDs.

Today PlayCue and CueWithData read the clip ID with ReadId and pass it to CueTarget exactly as received. For the fixed form (CMD-1 bit 7 clear), a short name like "SHORT" comes back as "SHORT" plus three blanks, or plus three NULs, and no clip has that name. The ID-list side already has ResolveFixedId, which keeps the ID as received when it names a clip and otherwise tries it with trailing blanks and NULs cut. I want the cue commands to follow that same rule rather than write a second trimming routine that could drift from it. Trimming every ID by hand would also break a clip whose real name ends in a blank.

So I am making ResolveFixedId public and adding a member helper, ReadCueId, that both cue commands call. It resolves only fixed-form IDs and only when vdcpSrv is set, since resolving needs the server. Variable-form IDs stay as they are. A test adds a "SHORT" clip and cues it with blank and NUL padding. For each it checks the Ack, the cue-init-done bit, a clean PS3, and an active ID that contains "SHORT".